When I pick a scanner with Select Source, the choice only lasts until the program closes. On the next start the scanner kit has forgotten it and falls back to its own default device, so I have to select the source again every session. The chosen source's name should be kept alongside the program's other settings and offered as the default the next time the scanner is used. If the settings cannot be read or written, scanning should still work, and a choice made in the current run should still hold until the program exits.

Today ScanKitOf builds a TSaneScanKit over CreateSystemSaneApi the first time it is asked for one, and Adopt parents it to the form and wires BusyChanged to UseScannerClick. Nothing persists the source. The header already declares kScanSourceValueName as the value for the chosen source's name, but nothing in this file reads it or writes it. The kit emits SourceChosen when the user picks a device, and it has SetDefaultSource and DefaultSource, so the missing link is plain: the choice never gets to the settings store, and a fresh kit never learns about an earlier choice.

I want to keep this in the acquire glue rather than in TSaneScanKit. That way the kit stays independent of storage, and a kit installed through InstallScanKit in tests is not given the stored default. In Adopt I connect SourceChosen to a small writer that opens kSettingsKey under HKEY_LOCAL_MACHINE through TRegistry, creating the key if it is missing, and writes the name. In ScanKitOf, before Adopt, I read the stored value and pass it to SetDefaultSource. The reader opens the key read-only and returns an empty string when the key or the value is missing. I am assuming an empty default means the kit picks its own default, but that still needs a check. Both helpers catch Exception and log under a new zapic.acquire logging category instead of failing. A failed write should not undo the in-memory choice, and a failed read should not stop the kit from being built.

The header comment for ScanKitOf should say that the kit starts with the source chosen in an earlier run. The test extends SelectSourceChoosesTheDeviceOfTheNextScan: after choosing "sim:1", a fresh Program's kit from ScanKitOf should report DefaultSource() as "sim:1", which proves the value survives across runs.